In the take-scan benchmark, the libsndfile decode and our own analysis are each timed as the best of several runs, but ffmpeg's EBU R128 scan of the two-hour file runs once. One slow ffmpeg run therefore skews the comparison in our favour. Time ffmpeg the same way as the rest, and say in the header comment that the figures are best-of and can be thrown off by other load on the machine.

Right now `full`, `serial` and `fullShort` all go through `best`, which keeps the fastest of `rounds` runs. `ffmpeg` is a single call to `ffmpegSeconds(longTake)`, which returns an optional, probably empty when ffmpeg is missing or fails. A cold cache or some stray load during that one run makes ffmpeg look slower than it is. I can't just wrap it in `best`, because `best` times a void callable from outside, and that would count process spawning and parsing that `ffmpegSeconds` keeps out of its reported number.

Instead I'll loop `rounds` times and keep the minimum of the runs that return a value, using `value_or` so the first success seeds the minimum. If every run fails, `ffmpeg` stays empty, as it does today, so the printing that follows still gets an empty optional. I'll update the header comment to say each figure is the best of three and that other work on the machine skews them. This is a benchmark that only prints figures, so I'm not adding a test for it.